The sheet colouring in the map renderer takes the whole GameState only to get at the custom colour table. Custom colours, fonts and base bitmaps are moving out of the game state into a separate presentation object. The tinting should work from the colour table alone, so it no longer depends on the game state.

Right now tintedColours takes a const GameState& and, for a country tint in [0, kCountryCount), calls state.customColors(). If that returns a table, it uses entry kFirstCountryEntry + tint. If it returns null, it falls back to a default-constructed CustomColourEntry. Then it runs ColourFilter mode 3. The game state is losing customColors, fonts and base bitmaps, so that call has to go. I'll pass a const CustomColorTable* directly instead of a Presentation. That keeps the colour helper free of any UI type, and the null check carries over unchanged as "if (custom)".

This file needs custom_color_table.h, because game_state.h no longer includes it. The header declaration changes to match. Both callers switch to look.customColors(): MapRenderer::loadSheets, which now holds a Presentation reference in Impl, and buildUnitSheet. A test should confirm two things: a country tint reads the matching custom entry, and a null table yields the default entry's filter.